Importing a long duty list into the main form's item list is slow. Every imported item gets its own row, inserted one at a time, and each row's texts are written out in full as it goes in. The list should be laid out once, with each row's texts filled only when they are first needed. The result must stay the same: ticks stay unticked, every row shows what it shows today, and sorting still works.

Today act_importExecute in CProjectCommands loops from `first` to the item count. For each item it creates a QTreeWidgetItem, sets its flags and an unchecked state, calls addTopLevelItem under a signal blocker, and then calls form_.FillRow. With many rows, both the per-row insert and the eager FillRow are expensive. I will give TNorvoMainForm a method that builds all the rows first, with `first` clamped at zero. Each row is an ItemListRow that writes its texts when they are first read. The method then adds them all in one addTopLevelItems call under a QSignalBlocker, and shows pnlMainClientPanel only if the list holds rows. The import command then just calls this method.

The lazy fill must not override anything done to a row before it is read. A tick set first, or a text written with setText before the first read, has to survive. Sorting also reads texts, so it has to give the same order as eager filling. The test should import 60 duty lines and expect 63 rows. Before any row is read, it ticks one row and types into column 17 of another. It then checks every column up to ItemListIdentityColumn against RowTexts, reading from the last row up, and repeats the check after sorting by the flow column.